The upload tests have grown several cases that seem to check the same behaviour twice, which makes the suite slower and harder to read. I want the FTP upload suite trimmed to one representative case per distinct behaviour: refused names, refused hosts, and servers that stop answering partway through a session. Everything that remains should still show that a bad request fails without leaving files behind, and that a stalled server ends within its timeouts.

Today `refusalsAreFailures_data` feeds several rows into one check that the upload fails and the folder is unchanged. Two pairs look redundant. The name cases "command in name" and "folder in name" both reject a file name that is unacceptable. The host cases "path in host" and "empty host" both reject a host that is unacceptable. In the timeout data, "silent after login" stops after the 230 reply, and "silent after folder change" stops later, after the 257 and 250 replies. The second script walks through the same greeting and login first, so it reaches the same waiting point and goes one step further. There is also `killedServerFails`, which starts an `FtpFixture`, stops it, and checks that the upload fails in under 5000 ms.

My plan is to keep one row per kind of refusal: "command in name" for names and "path in host" for hosts. For timeouts I keep "no greeting" and "silent after folder change", which cover silence at the start and late in the session. I will also drop `killedServerFails` and its slot declaration. I judge that it adds little beside the refusal and silent-server cases, although a refused connection is not the same thing as a silent one. I would rather accept that small gap than keep a test built on stopping a real server. The related version-report suite is being thinned the same way, so the two suites should stay in step.

What has to stay pinned down is this. A name carrying an injected command is refused. A host carrying a path is refused. No file is left behind in either case, and both timeout scripts still end within the limits. Before I drop the ".." and empty-host rows, I need to check that the validation code still handles those inputs in the same branch as the rows I keep. If it does not, those rows should stay.